The chat log and the member list miss several server events. Flag changes (1009) and administrator announcements (1006) are dropped. The client tag after a member's flags, such as "[CHAT]", is thrown away. Nothing turns the flag field into words, so a screen reader cannot say that someone is a channel operator or squelched. A Hebrew or Arabic name or message can also pull the rest of its line around on screen.

Wanted: read both new events, keep the client tag, describe a member's rank and squelch in words, and keep right-to-left names and texts from disturbing their line.

Today the code table maps only 1001–1005, 1007, 1018, 1019, 1023 and 2010, so a 1006 or 1009 line falls through. For 1001 and 1002, `cutUser` takes the name from position 11 up to the flags and ignores whatever follows. `displayLine` joins the fields as they are, so a talk line becomes "<", user, ":>", text. When the user or the text is right-to-left, the bidi algorithm can reorder the brackets and the other field around it.

I'll add a `Flags` kind for 1009. I'm placing it right after `Leave` because it belongs with the membership events. That shifts every later enum value, so the test's `kindName` table has to get "flags" in the same slot, or every name after it reads wrong. For 1009 I reuse `cutUser` from 11 and then trim the name, since the line carries no product after the flags. A line with no flags stays unreadable, unlike a leave. 1006 becomes another `Info`: its text runs from the first to the last quote, and it is cut like 1018 and 1019, including the unterminated case.

For the client tag I could add a new field to `ChatEvent`. User and join lines leave `text` empty, though, so putting the tag there costs nothing. The rest of the line after the flags, minus a CR and the blanks around it, becomes `text`. A line without a tag then gives an empty text, and "  [SEXP] " gives "[SEXP]". The display of a join must not change because of this: "bob  has joined the channel" stays as it is, and a user row still shows nothing.

For right-to-left, I wrap each field in FSI/PDI. Plain marks like LRM would only fix one side. Embeddings would leak a field's direction into the brackets around it. The test pins down that both fields of a talk line are isolated separately. It also pins down that the lost-end ellipsis of an unterminated line sits inside the text's isolate, before the PDI, because it belongs to that text. The existing left-to-right rows, for example "I have 10000 gold" and the unterminated "bob is using…", must come out unchanged. So the marks should appear only when some field needs them, which keeps copied text and current expectations stable. The copy path in the log box probably has to strip the isolates again, and that needs a look.

The flag field itself gets parsing into a small value with a rank and a squelch bit, plus a describer that yields the words. Bit 0x01 is administrator, 0x08 server operator, 0x02 channel operator, 0x04 voice and 0x20 squelched. The normal-user bit 0x10 says nothing. The rank is the highest set bit in the order administrator, server operator, channel operator, voice. The words list every bit in that same order, then "squelched", joined by ", ".

Edge cases for the tests: the field must be exactly four hex digits, either case. "002", "00020", "+002", "00g2" and Arabic-Indic digits all give no rank, no squelch and empty words. A naive `toInt(16)` would take the sign and the non-Latin digits, so I check each character myself. A combined field like "000b" has to give administrator as the rank and still name all three bits in the words. "002F" has to bring in voice and squelched as well.